The state-check tool does not really test program changes for the LV2 build. JUCE's LV2 wrapper fixes the program list in the bundle's manifest at build time, using the presets of whoever built it. Inside the check's temporary home the list usually has fewer than two entries, or the wrong ones, so the LV2 program-change test prints a note and gives up. I want LV2 program selection checked as thoroughly as VST3: the listed programs must match the factory presets, and selecting one must load that preset. If the LV2 bundle cannot be prepared for this, the tool should say so plainly.

Right now checkProgramChange takes two paths. For VST3 it expects getNumPrograms to equal the size of programPresets and checks each name by position. For LV2 it only prints how many programs the bundle lists and returns early if there are fewer than two. When it does go on, it picks indices 1, 3 and 0 and looks up the expected preset through programPresets[index]. That lookup assumes the LV2 list is in the same order as ours, and nothing guarantees that.

The cause sits in the wrapper. The manifest is written once, when the bundle is built, from the presets that exist on the build machine. Selecting entry i later asks the plug-in for its program i as it finds the folders at that moment. So the list belongs to one home and the selection happens in another. The fix is to make the listing match the temporary home. I'll copy the bundle into the scratch folder and run JUCE's lv2 helper against the copied .so, so the manifest there lists the presets we set up. The helper has to come from outside through a new --lv2-helper argument, because it is a build artefact. If it is missing, the tool prints that program change through LV2 was not checked, as it does today. The copy and the helper run are themselves checks: a failure to copy, no .so file, a nonzero exit, or a run longer than 60 seconds is counted as a failure, not skipped.

I could instead keep the positional comparison and just skip LV2. That is what we have now, and it tests nothing. I'll also avoid rewriting the original bundle in place, because that changes the thing the user pointed us at.

The copy has the same file name as the bundle already loaded for the state round trip. The program check therefore needs its own PluginHost, a separate world, so the copy is not mistaken for the bundle already loaded. That means checkPlugin needs the helper path and the scratch directory. main passes home.getFile(), the temporary home, so the copy lives where the presets were placed.

Order is the remaining edge case. LV2 hosts list presets in their own order. I'll collect the listed names, and for LV2 compare sorted copies of the listed names and programPresets. For VST3 I'll compare them unsorted, which keeps the strict positional check. Then for each index I'll expect the preset named listed[index], taken from the factory folder, not programPresets[index]. Each entry still names the program it selects, so the check stays meaningful whatever the order. The bound on the indices becomes listed.size(). If a name in the list has no matching factory file, expectPreset should fail on it, and the earlier list comparison will already have failed too.

Usage text and argument parsing need the new flag. The build script that runs this tool probably has to pass the helper's path, and that still needs a look. A run should show that the LV2 host lists exactly the factory program set, and that selecting entries 1, 3 and 0 reports the matching preset name in saved state for both formats. It should also fail clearly when the helper exits with an error.